A map step's time is not stable. Each step copies the weights to their start-of-step copy, and on some processors that copy runs far slower, depending only on where the heap happens to place the two weight buffers. A step can take about twice as long or not, from one run to the next. Step time should be steady and should not depend on allocator luck.

UnitMap keeps w_ and w0_ as plain std::vector<double>. Every step copies W into W0, probably by assignment or copy, which ends up in the C library's block move. That move can be tens of times slower on some processors when source and destination start at different offsets within their cache lines. Two ordinary heap blocks carry no promise about their offset modulo 64, so whether a step is slow comes down to where malloc put the weights. I want both buffers to start on a 64-byte boundary so their relative offset is always zero.

Rather than handle raw aligned buffers by hand, I'll keep std::vector and give it a small allocator. It uses aligned operator new and the matching sized, aligned operator delete with std::align_val_t{64}. That keeps every use of w_ and w0_ (indexing, size, assignment) as it is. It needs a converting constructor, value_type and operator== returning true so the vectors stay interchangeable. A shared Weights alias keeps both members the same type, so w0_ = w_ and similar calls still compile. Any code elsewhere that takes these as std::vector<double>& would need a look, because the type changes. A test could check that data() of each buffer is 64-byte aligned after MapInit, and the batch benchmarks should show steady step times.